A DBGrid can only be coloured cell by cell, from each field's display text. A screen that wants to tint a whole record, for example by its state, has to handle every column separately. The grid should let a form give one background for every cell of a row, which a per-cell rule can still override.

Today TDBGrid::CellColor gives up unless OnCellColor is set, the dataset is active, and the row lies between 1 and RecordCount. It then calls OnCellColor with the field and its display text at that row. Any value other than the -1 sentinel becomes the cell's background. Nothing lets a handler colour a row as a unit. I am adding an OnRowColor event that takes the sender, the 1-based row and a TColor reference. CellColor calls it first and then calls OnCellColor with the same color variable, so a cell handler sees the row colour and can keep it or replace it. I prefer this to widening OnCellColor's signature, because existing cell handlers keep compiling.

The early return now needs at least one of the two handlers. Row handling only happens after the field lookup succeeds, so an unknown field still gives nullopt. The header comment needs updating too. Tests should pin down that a row colour alone reaches every field, that a cell colour wins over the row colour, that a row handler which leaves -1 yields nullopt, and that out-of-range rows never reach either handler.